The heirs window (TFormSucErfgenamen) has a fixed size. On a small or low-resolution screen, part of it falls outside the visible area and cannot be reached. It should fit any screen and be resizable. Content that does not fit should scroll, so every field stays reachable.

Right now the constructor of TFormSucErfgenamen moves every child widget down by the menu height. It then gives the menu its geometry and calls setFixedSize with the width and the height plus the menu height. So the window is exactly as large as its design. If the screen is smaller, the lower or right-hand part is lost. Resizing does not help, because the size is fixed.

Other forms are getting the same treatment through a shared helper, Vensterruimte::maakSchuifbaar. Grid dialogs pass anchoring rules, for example Breder/Hoger for the grid and NaarOnder/NaarRechts for the buttons. This form is a data-entry layout rather than a single grid, so I call it with only the dialog and no anchors, as for TFormKlantgegevens. The call must come last, after setFixedSize and the menu shift, so the helper works on the final size. I still need to check that the menu stays correctly placed once the contents scroll. A test should check that the window can be shrunk below its design size and that fields at the bottom can still be reached by scrolling.